Decoding a SIDI answer today means parsing the whole message into an XML tree and then building values from it. For a large answer, such as a school's student registry, the data sits in memory twice, once as the tree and once as the result. We want a way to read an operation's answer straight from the bytes that gives exactly the same result, faults and errors as the tree-based decoder. Callers should also be able to take items of a long repeated list as they arrive, so the whole list is never held in memory at once.

Right now the test file checks that `SoapDecoder(message).result(op)` gives the expected value for several answer shapes. Those shapes are RPC answers that decode alike, document/literal answers with nil fields, repeated `errors` elements that become a list, faults, and hostile input. All of these go through the tree built by `parseXml`. The decoder matches elements by local name, skips unknown ones, handles nil, and applies depth limits. A new one-pass reader has to copy all of that exactly, so the existing cases are the natural contract for it.

I'm adding a static `SoapDecoder::readResult(bytes, operation, consumer)` that walks a `QXmlStreamReader` once. It reads through a `QBuffer` so the text is decoded a block at a time. I considered shrinking the tree instead. Interning names with a small `Nomi` cache does help, and I'm doing it in `parseXml` too. But the tree still holds every node, so it can't solve the double footprint. The tree still has to exist for answers that use `href`/`id` references, because those need random access. In that case the stream reader throws an internal `UsesReferences` and `readResult` falls back to the tree. The header comment says such answers keep every item even when a consumer is given.

The consumer gets the owning structure type, the property index and the item. When it returns true the item is dropped from the result. That lets a caller stream the `alunni` list of `SidiAnagrafeAlunni` without keeping it. Items it declines stay in the result, in order.

Several edge cases need care. The root must be `Envelope`, otherwise the input is invalid. A missing or empty `Body` is also invalid. A `Fault` must produce the same `SoapError` fields as the tree path: kind Fault, message, faultCode and faultDetail. This has to hold whether the operation is RPC-style or document/literal. For RPC the first part is the return and any other parts are skipped. After the value is read, the rest of the document still has to be well formed, because a truncated message is not an answer. DTDs, undeclared entities and nesting past the depth limit must be rejected as malformed, just as `parseXml` does. To keep the error text identical I'm moving `checkLooksLikeXml` and `throwMalformed` out of the XML parser so both paths share them. The fuzzer should also call `readResult`, so the new path sees hostile bytes.

In the tests, each existing decode assertion gets a twin that calls `readResult` on the same bytes and compares against the same expected value. That covers `answersDecodeAlike`, the document/literal answer, and the repeated errors. In `faultBecomesError` I loop over three sources: the tree decoder, `readResult` with the RPC operation, and `readResult` with the document/literal operation. All three must yield the same fault fields. For hostile input I compare only the error kind between the two paths, for both `ricercaPluriclasse` and `estraiSidiAnagrafeAlunni`. Line and column in the messages may legitimately differ, since one parser reads from a device and the other from the bytes.

For the consumer, the test takes only `alunni` items whose owner is `SidiAnagrafeAlunni`. It then checks that the items arrive in order as "Anna", "Luca" and that the result's `alunni` list ends up empty. Comparing the owner by address pins down that the owner passed is the declaring type's singleton, not a copy.